Fuzzing the wave readers runs out of the fuzzer's own memory. A header that claims billions of samples passes the allocation check, because that check only refuses requests above half the machine's physical memory, and the fuzzer's limit is lower. The fuzz targets need a way to lower the sample-memory ceiling, so that such headers end in the out-of-memory failure the reader already reports.

Today WithinMemory asks sysconf for the physical page count and the page size. It allows a request up to half of their product, and allows any request when either value is not positive. The ceiling cannot be changed. Under a fuzzer with, say, a few gigabytes allowed on a large host, a forged sample count passes this check, and zero-filling then touches every page until the fuzzer kills the process. The reader's clean refusal path is never exercised.

I'll keep the physical-memory default and put an override in front of it, held in a std::atomic<int64_t> so a setter called from a fuzz target's setup cannot race with readers on other threads. SampleMemoryLimit returns the override when it is positive. Otherwise it returns half the machine's memory, or INT64_MAX when sysconf gives no answer, which keeps the old "allow everything" behaviour. SetSampleMemoryLimit with 0 or less therefore restores the default. This is better than adding a limit parameter that AllocateSamples would have to pass through every caller. The header needs both declarations, and the fuzz targets need to call the setter, which still needs a look. A test should check the following: a request just above a lowered limit reports OutOfMemory, a request at the limit is allowed, and resetting to 0 brings back the default.